In the local media sidebar, a screen reader announces subtitle rows as internal keys like "local-subtitle-3" instead of what the row shows. The subtitle list itself also has no spoken name. Rows should read as their number, sentence and time, and the list should announce itself as the subtitle list.

In LocalLegacySubtitleModel, Qt::AccessibleTextRole currently returns the row key "local-subtitle-%1". That is what assistive tech reads, so a user hears an identifier instead of the cue. The display text is "N. text". Qt::UserRole produces a string built with the item's subtitleOffsetMs, probably the row's shifted time. I want the accessible text to be "第 N 句", then the cue text, then that UserRole string. I get that string through data() so the offset logic stays in one place. The cards view is getting the same treatment, so both views should speak alike.

The key can't simply disappear, because something probably looks rows up by it, maybe tests or the delegate. So I keep it on a separate role, Qt::UserRole + 3. I still need to check that role number doesn't clash with other roles this model or SubtitleDelegate uses, and update every reader of the old key to the new role. I also give the list created by darkList the accessible name "字幕列表". A test should check that the accessible text holds the number, sentence and time, and that the key can still be read from the new role.